Runs leave no lasting record today. Neither a command-line run nor a window run can be checked afterwards for what started it, what went wrong, how it ended or what exit status it gave. That includes a run that stops at once because another run holds the folder. We want every run to write a dated log that shows all of this. Old logs should be cleared away. The run should also warn about keys in settei.txt that it does not recognise.

Right now run_in_frame resets the run state and takes the folder lock. If the lock fails it returns early with no record at all. Otherwise begin_run starts progress and removes leftovers, and end_run only finishes progress and packs the ending with the failures. The exit status mapping lives in the command-line main as exit_status with its own constants, so the frame cannot know the status it needs to log. I'll move those constants and the mapping into the header as run_exit_status, and have main call it. The log has to open before the lock so that a run refused at the lock still leaves its beginning and ending. That means the early return must also go through end_run, which now writes the failures, the ending and the status, then drops the record from the context.

The waiting callback exists only so the command line can print to stderr. Once the run has a log, that message is better sent as a ctx.warn, so it reaches both the log and whatever output the front end has. So I'll drop the callback, and run_frame_options gets started_by plus an optional log_file. An empty log_file means the default dated path in the program folder, or no path if there is no program folder. begin_run removes logs older than 30 days, and only when a program folder exists. It also warns of each unknown settei.txt key once. Tests should cover these things. A lock-refused run should still log its begin and end. The exit status should be 3 for a completed run with failures and 130 for a stopped one. The lock wait should raise a warning.